The list tests for the amount and beneficiary boxes are longer and looser than they should be. Every test repeats the same focus-and-type steps. Several cases check behaviour that other cases already cover. The checks on the ini file mostly test that some text is or is not contained, so a stray or leftover key would go unnoticed.

I want a shorter suite that still covers the same behaviours: sorting and renumbering, the typing filter, automatic addition switched off for both boxes, no validation when the list opens, and the stars option. Where the ini file is checked, it should be compared whole.

Today each test that types into a box repeats the same steps: setFocus, a QTRY_VERIFY on hasFocus, then QTest::keyClicks on the focus widget. typeAndLeave also inlines them, and before typing it selects all and sends Backspace. The assertions on the file are often partial. typingFilter checks that "AutoAjout1=Non" is present and "Montants" is absent. autoAddOffForBeneficiaries checks that "Durand" is absent. starsRemembered checks for "Encadrement=Oui" and then "Encadrement=Non". With checks like these, an extra key or a duplicated section would still pass.

I'll pull the focus-and-type steps into a small typeInto(box, keys) helper and build typeAndLeave on top of it. To empty the box, typeAndLeave will call lineEdit()->clear() instead of selecting all and sending Backspace. The test wants to replace the text, not test how Backspace behaves on a selection. That also keeps the deletion out of the box's key filtering, which I would otherwise need to reason about. The clear happens before the focus is set, so it should not trigger the leave-time validation. Probably worth a look that no handler on textChanged writes anything.

For the consolidation, typingFilter will load "[Défaut]" with both AutoAjout1 and AutoAjout2 set to Non. It types the amount keys, checks the typed and left texts, then runs typeAndLeave on cboBénéficiaire with "Durand". It then requires both boxes to be empty and the file to equal the starting content byte for byte. That covers what autoAddOffForBeneficiaries checked, but more strictly, so that test can go.

I'll trim the data rows to "point becomes comma" and "letters and signs dropped". The dropped rows are about amount formatting, which is presumably covered closer to the formatting code; that is worth confirming before I remove them. pickingAnEntryWritesNothing goes as well. beneficiaryKeepsInsertionOrderAndCase already checks that the file is unchanged across its final step, so the "nothing is written" idea is still exercised. The amount-box path through setCurrentIndex does lose its own test, and I accept that on purpose. starsRemembered folds into the end of noValidationWhenTheListOpens: after the click on chkEtoiles has validated "55,00" and written Encadrement=Oui, a second click must leave exactly "[Montants]\n0=55,00\n[Défaut]\nEncadrement=Non\n". That proves the key is replaced rather than appended.

Some smaller cleanups go along with this. Dropping QString::fromUtf8 around literals relies on narrow literals converting to QString as UTF-8. I'll check that the build still treats sources as UTF-8, because "Zoé Martin" and "[Défaut]" depend on it, and so does the accented member name cboBénéficiaire. For the typed and left data columns I'll pass QString explicitly. The using declaration for writeAll goes, since its one use becomes testsupport::writeAll; readAll keeps its using.

What the tests must pin down stays the same. The amount list is sorted as strings and renumbered from 0. Beneficiaries keep insertion order and case. Typed keys are filtered and normalised on leave. With automatic addition off, neither box grows and the file is untouched. Opening the popup does not validate. Leaving for a button validates before the button acts. The stars option is saved as a single Encadrement key that flips between Oui and Non.